The vectorized 8×8 block transforms, both the real path and the DFT path, in plain transform mode and in the truncating mode, run slower than they should. The generated code spends extra work in the inner accumulation loops and between the two matrix stages. I want these hot loops to be faster. The output must stay bit-for-bit identical to what the plain scalar loop stores, including the sign of zero results, because callers and tests compare the two paths exactly.

Right now every accumulation in `product`, `product_complex_real` and `product_complex` starts from `hn::Zero(d)` and adds all K terms. So each output vector costs one more add than it needs, and every sum is chained off a zero register. With K = 8 and the loop run for every s and j, that wasted add is a real share of the work. I want to seed each accumulator with the first product and loop from k = 1. In `product_complex` the loop body already computes `ar`, `ai`, `br`, `bi` per k, so a `k == 0` select on the term is simpler than peeling the iteration. Because K is a compile-time constant, the compiler should fold that select away.

The second cost sits between stages. Two `product` calls chain through the small buffer `w`, or `w_re`/`w_im`. The compiler is free to keep that whole matrix in vector registers. Then the next stage's `hn::Set(d, a[8*s+k])` turns into a lane extract plus broadcast, which is a shuffle for every element. If the matrix is forced back to memory, each broadcast can read its operand straight from memory. I plan an empty asm statement with a "memory" clobber, guarded by `__GNUC__`, and called between stages. On other compilers it does nothing, so it only loses the speed gain there and never changes results. I prefer this to marking the buffers volatile, which would pessimize the stores as well, and to hand-writing per-target broadcast intrinsics, which Highway is meant to spare me. I don't need it between the two middle products of the truncating mode. There `c` feeds `product` as the `b` operand, so it is read with `LoadU` rather than broadcast.

The subtle part is exactness. Seeding with the first term instead of zero gives the same value for every nonzero sum. But 0.0 + (−0.0) is +0.0, so the old code quietly turned every negative-zero sum into positive zero. Now a sum whose terms are all −0.0 can stay negative. The real Transform path already adds 0.0 before its store, and its comment says that matches how the plain loop stores it. The truncating real path and the DFT `write_real` then clamp and store directly, so they need the same normalization now. I put the `+ 0.0` before `clamp`, because a min/max clamp may treat −0.0 and +0.0 differently, and I want clamp to see what the scalar loop sees. Intermediate buffers can now hold −0.0 too, but a signed zero only reaches the final store if the final sum is zero, and the last-stage add normalizes that.

Reordering the sum is not an issue. The terms are still added in the same order k = 0..K−1; only the leading zero goes away, and adding to zero is exact. In the complex product the `Sub`/`Add` shape of each term stays as it was.

Other places probably deserve a look: any scalar fallback or other SIMD target that is supposed to match, and whether the plain loop really does store with `+ 0.0` in every mode. I'm inferring that from the existing comment.

A test should compare the SIMD and plain outputs bitwise, not by tolerance, for both `Mode::Transform` and the truncating mode with several `kKeep` values, on both the real and the DFT paths, with and without `kPlus` clamping. It should include inputs that give exact zero coefficients from negative contributions, for example all-zero blocks and blocks of negated values, so that any −0.0 leaking into the output shows up as a mismatch.